daqget runs its own handshake and receive loop. A stream that breaks halfway cannot be resumed, so a long fetch has to start over. A run also leaves no machine-readable record of what it transferred. The library's shared fetch already resumes broken streams and keeps counters, so daqget should run on it. It should resume a broken stream from the last event written, up to a number of times set with --retries. It should print a summary once a stream has run, and write the fetch's counters and exit code as JSON with --stats. Its current messages and exit codes should stay as close as possible.

Today run() builds an EqDAQconnect from the options and calls connect(). It reports not-found channels and the reply, then picks a receiver generation and drives receive_records itself. It judges the end status (-3 is the end-of-data mark), the dropped counts and interruption in that one place. The signal watcher cancels the connection through an atomic pointer. None of this can resume, and its counters end with the process, which is why --retries and --stats cannot be offered on top of it.

The shared DaqFetch already resumes a broken stream and sums its receivers' counters. The generation choice, idle timeout and connect timeout probably move into the fetch request that build_request fills. What the fetch request does not carry is daqget-specific: request files and directories, -r's request print, the pass observer, the not-found lines, the reply dump and the channel-list mode. I would rather not widen DaqFetchRequest with fields for each of these. The fetch gets two optional hooks instead. prepare touches the connection before each handshake and can refuse with a text. accepted sees the reply after each successful handshake, and returning false ends the fetch with DAQ_FETCH_OK and no stream. daqget keeps its state in a Session that both hooks and the record callback share.

Because the hooks run again on every resume, the Session has to make the one-time output idempotent. The request is printed, and the not-found and reply lines are reported, only on the first handshake. The progress bar is created once, and only when a port was announced. A channel list is written and ends the fetch through accepted. For signals, the watcher now calls stop() on the running fetch. The pointer is kept under a mutex so the fetch cannot go away mid-call, and a signal that arrives before the fetch is published is still honoured: run() checks g_stop under the same lock right after publishing.

Exit codes need mapping from the fetch's results. A writer failure is checked first and gives an output failure. A refusal by prepare reuses daqget's own whole line. Being stopped before any row, with a cancelled handshake, prints the fetch's error; otherwise it prints "interrupted after N events". A broken or dropped stream keeps the early-end line, using only the link's text after " records: ", and keeps the dropped line. Field refusals from the fetch are renamed to daqget's options (start to --start-sec and so on). Once records have been delivered, any later failure counts as a broken stream. Otherwise a handshake failure still goes through connect_exit_code. validation_meaning probably moves next to the fetch so that its connect failure text explains validation codes.

The summary line goes out before the verdict lines whenever a stream ran and was not a list, unless it is a pure link failure with nothing delivered. It uses the fetch's elapsed time, or daqget's own clock when that is zero. main now carries the counters out in a RunOutcome. It writes the stats file after the warnings report, and a failed write turns an OK exit into an output failure without masking an earlier error. The options gain --retries, where -1 keeps the fetch's default, and --stats.

Tests should pin several cases. A resumed stream prints the not-found and reply lines once. SIGINT before and during the handshake gives 130. Refused fields name the daqget option. A break after records exits with the stream-broken code. A channel list exits OK with no summary line. The stats JSON carries the exit code as it stood before the stats write, so not an output failure caused by the stats write itself.